Signing out of the portal at the shared desk only deletes the portal's cookies. Whatever portal pages kept in localStorage, sessionStorage or IndexedDB stays for the next clerk, and the last portal page stays on screen. Also, a lenient portal can show its sign-in form to a browser that is still signed in and then accept any password. Sign-out should clear all of the portal's browser-side state, report whether that worked, and each new sign-in must check the password just typed.

Today `signOut()` is a plain void call that runs `deleteAllCookies()` on the profile's cookie store. `loadLoginPage()` sets `m_loginLoad` to `Requested` and loads the sign-in URL with the old cookies still in place. The only guard is in `decideNavigation`: if the portal sends the browser past its form, it queues `signOut()` plus a reload. That covers a portal that redirects a signed-in browser. It does not cover one that shows the form and then accepts anything. So I will move the cookie deletion ahead of every sign-in load with a small private `requestLoginPage()`, and have both `loadLoginPage` and the retry path call it.

For storage, the profile's `clearHttpCache()` is no answer, because the existing comment notes it rebuilds network state and drops the following load. Web storage and IndexedDB can only be reached from a document of the portal's own origin. I also do not want to ask the portal for a page, since it may be unreachable by then. So I will load a tiny document through `setHtml` with the portal origin as its base URL. A clearing script in it sets a window flag when finished, and I poll that flag for up to 10 s. The same load takes the last portal page off the view.

That document arrives as a data URL, which the allow-list rejects. So `decideNavigation` needs a one-shot flag that lets through a typed, main-frame, data-scheme navigation while sign-out is under way. It must also reset `m_loginLoad`. `signOut` becomes a `QCoro::Task<bool>`. It must check `m_alive` after the await, and it returns false on a timeout, on a partial clear, or when `indexedDB.databases` is missing. Every other caller of `signOut` probably needs to be changed to await it, which I still need to check.

The tests should fill localStorage, sessionStorage and an IndexedDB database, then sign out and confirm all three are empty. They should also run the wrong-password check against both a redirecting portal and a lenient one.